Code throughout the app loads resource strings by bare numbers: 149 for the Types and Varieties Manager title, 188 for "Items Found", 772 for the date literal, 892 and 893 for the copy and move progress texts, and 850–860 plus 831 for the grade scale and default mask. Readers must hunt down what each number means, and nothing catches a number that points at the wrong text or at no text at all. I want every such string referred to by a readable name. The build or the tests should confirm that each name still reaches the text it promises.

Today the callers pass raw integers to LoadString and AfxFormatString1. The dialog title uses 149, the search dialogs use 128 and 188, the month node uses 772 for its date format, and the value list footer uses 133. The record walker keeps local constants 892 and 893, with the text repeated in comments. Both grade headers define kFirstGradeId and kLastGradeId as 850 and 860, and the default mask as 831, again explained only by comments. The meaning of each number lives in comments that can drift from the string table. A renumbered or mistyped id would quietly load empty text or the wrong text.

I want a single header of named ids under a str namespace, with an Id type and a kNamedIds array. The existing local constants and the grade constants should be defined from those names rather than deleted. That keeps every call site that uses kFirstGradeId or kCopyingRecordString working while the number lives in one place. The alternative is a comment or constant next to each caller, which is what we have now and is what drifts. Every file that now passes a bare id needs the new include and the name swapped in.

The tests should pin three things. First, every named id loads non-empty text. Second, kNamedIds is strictly increasing, so no two names share an id and the list follows table order. Third, a sample of names maps to the exact expected text: the manager title, "Items Found: %1", "Page %u of %u", "#%d/%d/%d#", the copy and move texts, several column titles, "POOR" and "GEM CU". I also want a check that the grade span kGradeGemCu − kGradePoor + 1 equals the length of the default grade mask text. That length match shows the default mask text gives one character to each grade, with no gap in the scale.